The pulse editor and train compiler reach the global launch state and the global prompter directly. This makes it hard to test them against a specific session or to route their messages to a given recorder. They should use the session and prompter they are handed, so that tests and script calls control where settings are read and where messages go.

Right now PulseEditor builds its undo-file paths and the exchange-file path from launch(). It shows its messages through a free say() that calls ask with launch().appName, which goes to whatever prompter is globally current. LoadPulseLimits also reads the session implicitly. In the editor test, the fixture therefore depends on global state, and so does the TrainCompiler constructed in IntervalsShorterThanASampleAreLeftToTheCompilation. The editor should take the LaunchState and a Prompter at construction. In the test fixture I pass box.session() to LoadPulseLimits, box.session() and box.prompts to the PulseEditor constructor, and, in that test, both to TrainCompiler. With that wiring, box.prompts.lastText() still captures the clock-failure message.

Threading these in explicitly is cleaner than keeping the global lookup. The script-side Train, however, holds its editor across calls. It needs a prompter that forwards to the running call's prompter, so a small forwarding adapter belongs there. The tests should keep pinning two things: no prompt is raised for sub-sample intervals, and CompileTrain returns kClockFailed with the expected text through the injected recorder.